The comment on open_run describes the run's opening by step numbers ("steps 1 to 15") that nobody can check without the document they come from, and that break whenever steps shift. It should instead say in plain words what the function does, so it stays accurate and readable on its own.

Today the comment on open_run reads "Opening steps 1 to 15 of a run" and then gives terse fragments: program directories, tab clean-up, configuration, calibration mode, version, working and master paths, FITS extension, _begin and _version. The loader's comment elsewhere uses the same numbering ("steps 4 to 7"), so the numbers point to an outside sequence. They add nothing a reader can verify, and they go stale if steps are merged or reordered. I am rewording both comments together so neither keeps the numbering.

I want each fragment turned into a verb phrase. It locates the program directories, cleans tabs from the configuration file, loads it, resolves the calibration mode, handles the version key, reads and checks the working and master paths and the FITS extension, notes a _begin sequence and answers _version. The closing "Returns the run's context or stops" stays. This is a comment-only edit and changes no behaviour, so no test is needed. Other comments in the project that cite step numbers probably still need a look.